Exporting a large batch of documents is slower than it should be, and the slowness is worst on archives whose document folders were written on Windows. For every document whose stored name does not match on disk, the document folders are searched all over again. Each file is also created through its full path and copied in small pieces. The wait window's count jumps unevenly: it updates every hundredth of the total, so slow runs look frozen and fast runs repaint needlessly. The export should keep its current results and failure handling, finish faster, and show its count steadily a few times a second.

Today `exportRow` builds the source path from `CartDocs`. When the archive is mapped and `QFileInfo::exists` says no, it calls `core::resolveCase` with the relative part. That call probably lists the folders again for every document that needs it, so a folder of thousands of differently-cased names is read thousands of times. Then `stageCopy` checks `isFile`, opens the file with `QFile`, and pumps it through the 256 KB `copyBuffer_` into a `StagedFile` built from the full joined target path. So there is an existence check in a mapped archive, and a type check and an open for every source, and every target path is walked from the root each time. Progress in `EspoArch` repaints every `total / 100` documents once the total is above 200, which has nothing to do with how long each document takes.

My plan is to open the source once, through a handle-based `SourceFile`. Its errno tells me why an open failed. I only go looking for another case when the archive is mapped and the error is ENOENT or ENOTDIR; a permission error or a folder in place of a file is a real failure, not a naming question. The lookup goes through a per-run `core::CaseCache`, so each document folder is listed at most once. Documents arrive folder after folder, so I cap the cache at 50 000 names and only the folders in use stay in it. I could keep calling `resolveCase` and cache around it, but the listing cost is exactly what has to go, and a cache owned by the run is simple to drop at the end.

One edge needs care: the cache can hold a name that has since disappeared. If the resolved name differs from the stored one and still fails with a missing-file error, I resolve again with a forced refresh. If nothing opened and the resolved path differs from the stored one, I still try to open it, so that the error reflects that path. The source then counts as failed before the copy exactly when nothing is open. That keeps the old `sourceFailed` meaning and the existing messages for a missing document. I close the source before writing the XML, so only one source handle is ever held.

For targets, a `StagingFolder` opens the export folder once per run, and `StagedFile` gains a constructor that creates and renames relative to that handle. It uses O_TMPFILE where the file system allows it and falls back to hidden temporary names once it is refused. `copyFrom` moves the copy into the kernel where possible, so `copyBuffer_` goes away from the class. `target` and `xmlTarget` are still full paths from `filePath`, since the messages need them. Both the cache and the staging folder are reset before the final sync, so no handle is held while the folder's file system is synced or while the closing message shows.

For progress, I time repaints with a `QElapsedTimer`. The window repaints when 150 ms have passed or on the last document, then the timer restarts. The wait window's `setProgress` also has to show the count under the message, which means keeping the bare caption separately.

Tests should cover these cases:
- A mapped archive with a group folder and a file name stored in a different case, with the folder listed once across many documents.
- A file removed after its folder was listed, which should trigger the refresh and then count as a copy failure.
- A folder or pipe under a document's name, refused without hanging.
- A non-mapped missing file, never looked up in the cache.
- An export folder on a file system without unnamed files, still committing both files or neither.
- The final count always shown on the last document.